Every file written through the atomic write helper comes out readable and writable by its owner only. That is right for the player's saves, but the texture dumps and images that the build tools write are game data. When another user runs a game one user built, those files are unreadable. Data written by the tools should take the permissions the umask allows, while player files stay private under any umask.

Today WriteFileAtomic goes through OpenTemporaryBeside. That function uses mkstemp, which always creates the file 0600, so whatever is renamed into place stays owner-only. The plan is to give callers a choice: an access argument that defaults to owner-only, so existing saves keep their behaviour. The build tools' dump and image writers will ask for umask rights instead. I could chmod after mkstemp, but the mode I would pick has to come from reading the umask, and the umask can only be read by setting it, which is racy in a threaded program. Creating the temporary myself with open, O_CREAT|O_EXCL and 0666 (or 0600) lets the kernel apply the umask. For uniqueness I name the file after the pid plus an atomic counter, and retry on EEXIST a bounded number of times. Any other errno fails straight away.

The unit test should set umasks of 022, 027 and 077 and expect umask-mode data files of 0644, 0640 and 0600 respectively. Under each of those umasks the default write should stay 0600. It should also check the bytes written. A demo-data test should check that every regular file in the data folders the build produces is as readable as the copied game.xml.